Looking up the type of a child structure by parent type name and tag, as v7_structure_type and probably v7_defines do, still uses a binary search over the sorted standard table. Tag lookups during a walk already go through a prebuilt hash table because a large file asks millions of times. This path should get the same speed and give exactly the same answers: the type for known pairs, nothing for unknown ones, and record-level tags under the empty parent "". Then there is one lookup structure to maintain instead of two.

Right now there are two ways to look up the standard's table. TypeTree builds a hash from (parent type id, tag) to row index once. Walks use it through child(), which keys on the row of the parent. The name-based entry point v7_structure_type goes through rows_under, an equal_range on substructures by parent via ByParent, and then find_tag, a lower_bound by tag inside that span. That binary search depends on the table being sorted by parent and tag. It also duplicates what TypeTree already knows. The only thing missing in TypeTree is a way in by type name, because the name-to-id map is a local inside the constructor and is thrown away after construction.

The simplest fix is to keep that map. I make it a member, type_ids_, initialised with {"", 0} so records stay at id 0. The constructor's id_of lambda emplaces into it exactly as before, so the ids given to types don't change. Then I add under_type(parent, tag): it finds the parent's id in type_ids_ and returns none if the parent name was never seen. Otherwise it returns find(key_of(id, tag)). v7_structure_type calls it and indexes substructures with the returned row. After that, ByParent, rows_under and find_tag have no callers in this section and can go. I still need to check that v7_defines and anything further down in the file didn't rely on them, and switch those to under_type too. I keep std::map rather than moving to an unordered map. The map is small, and what matters most is that the constructor keeps inserting in the same order so the ids stay the same.

There are a few edge cases. A parent type that appears only as a child type and never has children of its own still gets an id, because id_of is probably called for row types as well. For that parent, under_type finds the id and then gets none back from find. That is the right answer. An unknown parent has to return nullopt without going into the hash at all. The empty parent must keep resolving record tags. The string_view keys in type_ids_ point into the static substructures table, so they stay valid for the tree's lifetime. One behavioural difference: find_tag assumed sorting, and the hash doesn't, so results for a badly sorted table may now differ. That counts as a fix.

A test should go over every row of substructures and check that v7_structure_type(row.parent, row.tag) returns row.type. It should check that an unknown parent, an unknown tag under a known parent, and an extension tag all give nullopt. It should also check a record-level tag under "".